When files are converted from the command line with loudness normalisation, the console report says nothing about it. It does not give the loudness measured in each file, and it does not say how much gain was applied or whether peaks had to be limited. That holds for both the plain text line and the JSON object per file. Users who script batch runs need these figures to check results without opening each output. Please report them for every converted file that was normalised.

Today ConsoleReport::item builds a JSON object for each file. When there is a shortfall it adds sound_seconds and listed_seconds. In text mode it writes "source -> output" and appends the shortfall text in parentheses. ItemReport now carries an optional LoudnessReport, which the parallel conversion fills in from the encoder's output, but nothing prints it. I want the report to show it the same way the shortfall is shown. In JSON that means three fields when a loudness report is present: inputLoudness, gainDb and peaksLimited. In text it means a "(loudness: …)" suffix that uses the shared LoudnessReportText, so the console matches what gets logged.

The awkward case is silence. inputLufs is optional, and for silent input there is no measurement. I should emit an explicit JSON null for that and not drop the key, so a consumer can tell "silent" apart from "not normalised". Files that were not normalised get none of the three keys at all. QJsonValue needs its own include for the null and double construction. The text suffix can follow the shortfall suffix, so both may appear together. Tests should pin four things. A converted item with loudness gets the three keys. Null appears when inputLufs is empty. The text line carries both suffixes in order. An item without loudness keeps its old output.